Every face in a prototype currently holds its own shared handle to its surface state. Meshes have many faces, and long runs of faces use the same state. I want each run to be stored once on the prototype and each face to point to it. Face order, corners and the material output written for each face must not change.

Right now proto_add_face copies the SurfaceRef into MeshFace::surface, so each face carries a shared handle that may be empty. I plan to add a surfaces vector to Prototype and make the face field an index into it. I'm not interning through a map, because faces come in state by state. Checking only the last entry is cheap and still folds consecutive faces into one entry. If a state comes back later, it gets a new entry, and that is fine. An absent surface has to get its own entry too: a null next to a non-null surface gets a separate slot, so face_surface can simply return null for it. I'm also dropping the std::move on push_back, since the face is now plain data.

Every reader of face->surface has to go through the new accessor. That includes write_faces, which walks the faces newest first, and the directive tests that read mipmap and addressMode. The prototype test should check that faces with a surface, then none, then that surface again each resolve correctly, including the null one in the middle.